The reports module keeps more between requests than its block list admits. The fit report units, the last fit report page, the open fit-files list, the last file list and the saved display settings all live in the module state, but the tests' whole-state snapshot only takes the named state blocks. A test that changes one of these values can leak into the next test, and a snapshot comparison cannot see the change. I want every member of the reports module state captured by that snapshot, and a build failure if someone later adds a member without listing it.

Today the reports ModuleState holds the named blocks (TEXT_SCRATCH, SIZE_STATS, CUMULATIVE_BOUNDS, REPORT_SECTIONS, STATS_RANGE_FLAG, CELL_TARGET and the rest) plus five plain members. Those are fitReportUnits, lastFitReportPage, fileList, lastFileList and savedSettings. QUIBLEN_REPORTS_BLOCKS names only the blocks. The header comment asks that a block added to the state go in the list, but nothing enforces that, and the plain members were never covered by it. So the snapshot in tests/support/module_blocks.cpp neither saves nor compares them.

My fix is to list the five members in their own macro and expand that macro at the end of QUIBLEN_REPORTS_BLOCKS. The snapshot code iterates the blocks macro, so it picks the members up without any edit of its own. I also keep the remaining values apart under their own comment, which is how the dialogs module is being arranged too. The alternative is a second list that the snapshot code has to know about. That is one more place to forget, so I prefer nesting. After the lists I add a static_assert that compares core::kMemberCount of ModuleState against the sum that QUIBLEN_COUNT_MEMBER builds over the list. Adding a member without naming it then stops the build, with a message saying where it belongs. Unlike the dialogs module, reports has no members that are not program state, so it needs no separate list of exceptions.

The snapshot must copy each value and compare it with ==. fileList is a std::unique_ptr<FileList>, which can do neither. I am changing it to std::optional<FileList>. It keeps the meaning "none open" as the empty state, and it is copyable and comparable once FileList has a defaulted operator==. FitReportUnit gets one as well, so the std::array of units compares. I still need to check that FitReportPage and SavedSettings already support ==; if not, they need it too. The include of <memory> gives way to <optional> and the member-count header.

Switching from unique_ptr to optional touches the uses of fileList. The reset, the bool test and the * and -> accesses read the same. Any make_unique becomes emplace, though, and any .get() or passing of ownership needs rewriting. I will search for every use. The value now lives inline in ModuleState, so I must also check that no caller holds a pointer into it across a reassignment such as resetReportsState().

For tests, the first case changes each of the five kept values, takes a snapshot, resets, restores, and checks that the values come back. A second case should show that a snapshot comparison now reports a difference when only fileList or fitReportUnits changed. The member-count check is a compile-time guard. Adding a throwaway member locally and seeing the build fail confirms that the count really covers the struct.